Tests reach into launcher internals through setter functions: the launcher hosts, the retry pause, and the early-exit window. Each caller must remember to undo its setting by hand. If a test forgets, or fails before it restores the setting, the override leaks into later tests. Every such override should be scoped, so that it is always restored when it goes out of scope.

Today scopedLauncherHosts points every launcher host at the test server by calling overrideHostsForTesting with a hostOverrides that repeats server.hostPort() four times. It then needs a hand-written destructor that resets to an empty hostOverrides, and it deletes copying so that no copy resets the hosts twice. Other tests do the same set-and-reset by hand. The updateRun fixture clears setRetryPauseForTesting in TearDown. launchWorker clears setEarlyExitWindowForTesting(nullptr) after the run, and that reset is skipped if anything in between bails out early.

I mean to make the hosts a testOverride<hostOverrides> named launcherHostsOverride, declared in build_config.hpp, and to hold it through a scopedTestOverride member next to certFile. Restoring then comes from member destruction. The custom destructor and the deleted copy operations go away, and the member presumably decides whether copying is allowed. An allHostsAt helper in support/test_host.hpp builds the "same host everywhere" value. That header replaces the direct build_config include here, and launcher_hosts.hpp now brings in build_config and test_override itself. Callers change to match: refusedHosts, the adoptium API-host test, and the updateRun manifest case, whose "refused" entry gets a manifestHost field in place of a custom override. Tests should still pass with every override restored between tests.